The filter-model test helpers can drive each ladder model sample by sample, but they cannot measure frequency response. Tests need the steady-state gain of a small sine at a chosen frequency, cutoff and resonance, in dB. Resonant ringing at other frequencies must not distort the reading, so that checks of passband, stopband and resonance peak can be trusted.

Right now the helper header has ModelDrive, which wraps the models (including the diode ladder and an SH-101 state) and exposes tick(input, cutoff, resonance) at ModelDrive::kRate. Tests that want a gain figure would have to process a sine on their own and take peak or RMS. With high resonance, that reading mixes in ringing at the filter's own frequency and any start-up transient. I want one free inline function that builds a fresh ModelDrive for a given kind and highPass flag and feeds it a 1e-3 amplitude sine, small enough to keep the nonlinear models in their near-linear range. It lets half a second settle, then projects a 0.2 s window onto cos and sin at the test frequency with a Hann window. The magnitude becomes dB relative to the input amplitude. The factor of two over the summed window weight recovers the amplitude of a single sinusoid.

The Hann taper suppresses leakage from ringing at other frequencies, which a rectangular window would let through. Doing one bin by direct projection is simpler than an FFT and needs no extra dependency. I need cmath for sin, cos, sqrt and log10. Tests built on this should probably check sensible invariants: near 0 dB deep in the passband, strong attenuation well past cutoff, and a peak near cutoff when resonance is high.